When a message fails, or is written but never deleted, and is then taken out of the inbox by someone else, the agent keeps remembering it. Failed messages that leave the inbox are already forgotten. Messages recorded as written-but-not-deleted are not, so their entries in the agent's persistent state pile up for good. The inbox pass should forget those as well, but only for its own inbox. Entries that belong to other inboxes must stay.

Right now forgetMessagesGone only looks at failures.keys(). For each remembered key that starts with m_storeKey and is missing from m_session.Inbox().LastingKeys(), it calls failures.forget. The written-messages space in the state store is never swept, so a message that is written but not deleted, and then removed by another party, leaves its entry there forever. I'll read the WrittenMessages keys from m_agent.stateStore(), guarding against a null store, and apply the same test to them: the key has this inbox's prefix and is no longer listed. Matching keys get store->remove. Both loops should share one gone lambda so the two spaces can't drift apart in how they judge a key. The early return now happens only when both lists are empty, so the inbox listing is still skipped when there is nothing to check. I still need to check that removing from the store here is committed later in the pass, the way failures.forget presumably is.

For the test, I'll turn messagesGoneAreForgotten into a data-driven test. It gets a space column with rows "failed-messages" and "written-messages", and the existing body is reused for both. It seeds three keys under the given space: one gone from this inbox, one still listed, and one from another inbox. After the run only the other inbox's key should remain, because the listed message went through or was deleted. The inbox should also end up empty.